On a small screen such as 1366 x 768, the main window opens at its full designed size. It runs past the screen edge, and some controls can't be reached. The window should keep its designed size when the screen has room for it and its title bar, and open maximised otherwise.

Today the startup code calls show() on frmMain, and the window keeps the size that resizeToDesign gives it. The client area is designed at 1156 x 746, and with the menu bar, status bar and the desktop's title bar added, that can't fit within 768 pixels of height. The window then hangs off the screen. I want a decision made once, before showing: compare the window size against the screen's availableGeometry, which already excludes panels. The title bar isn't part of size() and isn't known until the window is mapped, so I use the style's PM_TitleBarHeight as an estimate. I keep the comparison as a static FitsOn(size, available, titleBar) so it can be tested without a real screen.

Width must be at most the available width. Height plus the title bar must be at most the available height. Both bounds are inclusive. The startup code calls ShowFitted instead of show(). Tests should run FitsOn against typical available areas, including 1366 x 768 with and without a panel, 1920 x 1080 with a panel, and 1280 x 1024. They should also check that on the 800 x 800 offscreen screen the window ends up maximised, with its frame inside the available geometry.